On a portrait screen the open-file dialog's file list keeps the wide side margins meant for landscape. The entries become a few letters wide and the file names can't be read. When the dialog is taller than it is wide, the list should use narrower margins. In landscape it should look as it does today.

Right now BVROpenFileDialog only overrides paintEvent, which draws the style-sheet background. Nothing in it reacts to the dialog's shape, so the treeView's margins come from one fixed style-sheet rule. That rule suits landscape and squeezes the names on a portrait display. The simplest fix keeps the margin values in the style sheet. I'll set a dynamic "portrait" property on the treeView, and the style sheet can then give narrower margins under a portrait selector. Hard-coding margins in C++ would split the styling across two places.

I'll override resizeEvent and call the QWidget base first. Portrait means height strictly greater than width, so a square dialog counts as landscape. I'll only re-polish when the property actually flips, because unpolish/polish on every resize is wasteful. A property change alone doesn't restyle the widget, so unpolish and polish are needed. I also send a StyleChange event so the view moves its viewport into the new margins. The header needs the resizeEvent declaration, and the style sheet needs the portrait rule, which I still have to check. A test should resize across the threshold both ways and confirm the property and the viewport geometry follow.